The parameter dialog's example line, showing the first three output file names, builds those names with its own formatting code. The batch engine names files separately, so the example can drift from what a run actually writes. The preview should come from the same naming rules the batch uses, so it always matches the files produced.

Today UpdateExample loads the IDS_NAME_PATTERN string and runs snprintf twice per name: once to measure, once into a vector buffer. It passes Prefix, Stellen as the width and LfdNr plus the index. This copies, by hand, what the engine does when it names output files. Any change to the engine's naming, such as how the width or counter is handled, would silently not appear in the preview. The dialog already includes engine/batch.h, so I call MakeOutputName directly. I fill a ParameterSettings with the pattern naming mode (kNamingPattern), Prefix, and LfdNr and Stellen cast to int32_t, then ask for indices 0 to 2. I pass kTargetVerz and an empty PathParts because the preview has no real source file. The cstdio and vector includes then go.

I still need to check that MakeOutputName adds the index to LfdNr itself. If it does not, the preview would show the same number three times. I also need to check that pattern mode with an empty PathParts does not touch any source-name fields or the target folder in a way that leaks into the preview text. The extension and separator handling stay as they are. A test should check that the three preview names equal the names a batch produces for the same Prefix, LfdNr and Stellen, including a Stellen of zero.